The small custom controls used across the UI do almost nothing. The folder and file lists stay empty. Dragging a slide from one list to another does nothing. A header frame looks the same whether it is selected or not. A link label fires even when the mouse is released outside it.

I want them to behave properly:
- The folder list shows subfolders, can go up a level, and reports when the folder changes.
- The file list shows files matching its pattern, whatever the case.
- Text can be dragged between lists, but files dropped from a file manager are refused.
- Selected headers read as the active tab.

Right now every control in this file is a thin stub. LinkLabel emits clicked on any left-button release, even when the cursor has moved off the label. Frame stores notSelected_ and changes nothing visible. DragList forwards every mouse and drag event to QListWidget, so no drag ever carries a slide's text and no drop reaches onDrop. DirList::setPath takes any string, emits Change unconditionally and never fills the list. Both Refresh methods are empty.

For LinkLabel I pass the event to the base first. I then emit clicked only if the release point is inside rect(), so it behaves like a button. I also give it a pointing-hand cursor.

Frame gets its own paintEvent:
- an opaque fill that is white when selected and grey when not;
- a thin border;
- a three-pixel dark strip across the top when selected, matching the header bar.

The caption labels also need to follow the selection state. ApplyCaptionLook sets bold and a dark text colour on the direct child labels when selected, and a lighter grey when not. It skips labels that show only a pixmap. Children are usually added after construction, so I also re-apply the look on ChildPolished in childEvent rather than only in the constructor and the setter. The setter returns early when the value has not changed, to avoid needless repaints.

For DragList I want our own protocol, not QListWidget's internal item moves, so I set NoDragDrop and single selection. I track the left-button press, probably in pressed_ and pressPos_ in the header, which still needs a check. I start a move drag once the motion passes startDragDistance. The drag's mime text is the current item's text. mouseReleaseEvent clears the pressed state, so a later move without a fresh press cannot start a drag. It is new and needs declaring in the header.

On enter, move and drop, the list accepts only data that carries an explicit text/plain format. A broader text test would let a file manager's URL drop through as a bogus slide. A valid drop calls onDrop with the text and leaves the actual moving to the owner.

DirList::setPath now rejects empty, missing or non-directory paths and returns false. It stores the cleaned absolute path, refreshes every time, and emits Change only when the path actually differs. Refresh lists a ".." entry unless the folder is a root, followed by subfolders sorted by name without regard to case. Dot-prefixed folders are skipped. Each item keeps its full path in UserRole, and a double-click navigates to it.

FileList splits its pattern on ';' into name filters. It deliberately leaves out CaseSensitive, so "*.jpg" also matches upper-case names. It lists files sorted by name, ignoring case, and shows nothing for an empty or missing path.

Tests should pin down:
- setPath returns false for a nonexistent path and emits Change exactly once for a new valid path, and not again for the same path;
- ".." is absent at a root;
- FileList matches mixed-case extensions;
- a LinkLabel release outside the rect emits nothing;
- a drop without text/plain is ignored;
- toggling setNotSelected flips the bold state of caption labels, including labels added after construction.